When a CLI run is stopped by a signal, it cannot report which signal did it. It should exit the way a shell reports a program ended by a signal: 130 after Ctrl-C, 143 after SIGTERM. Scripts and service managers can then tell an interrupted run apart from one that failed.

Today onStopSignal, while a scope is active and the pipe is open, writes one byte to g_stopPipe and returns. Nothing keeps the signal number, so the rest of the program knows only that a stop was asked for (stopRequested). To get the exit status right I need to keep that number. I'll store it in a volatile sig_atomic_t, which the handler may write. The handler may store to a volatile sig_atomic_t besides writing the pipe and reading the flag, so a plain store there is fine. I keep only the first signal: a SIGTERM after a Ctrl-C should not change what the run reports.

I'll add stoppedExitStatus(), returning 128 plus the stored number. A stop can also come through requestStop() with no signal behind it, and then it falls back to SIGINT, giving 130. The header needs the declaration. The commands probably call it at the point where they stop today, and each of them still needs a look. A test should send SIGTERM to a running sync or download and expect 143, send SIGINT and expect 130, and check that a second signal keeps the first one's status.